A take_turns answer that alternates properly but starts with the answer instead of the question should fail only the alternation check. Today the opening line marks the run as not taking turns, so the CPU check on waiting threads goes unjudged. The learner loses that feedback on a pair that does take turns.

In lines_of, the loop stops at the first line that is not a turn. That is a line that is neither text, a line that repeats the one before, or an answer as the very first line. Every such case sets broken. judge_turns then uses on_pipe.broken to decide whether to weigh CPU time, and also whether to rerun a run it could not judge. An answer-first pair is still strictly alternating, yet it is treated like two threads printing at once, and cpu is left not judged. I keep broken as it is, since alternate needs it and its message. Beside it I track unturned, the first line that is foreign or repeated, whichever line came first. The loop runs until unturned is set and skips the broken bookkeeping once broken is found. The CPU gate, its message line number and the retry loop then switch to unturned.

For the test I build a variant of take_turns/solution.cpp with the two sem_init starting values swapped. I expect only alternate to fail, with "the answer came before any question" in its output. This probably needs a reference entry, take_turns/answer_first.cpp, checked to exist.